Page numbers for the main component are a plain, unscoped enum that converts to int. The page functions take bare ints, and pageFamilyOf takes an int device type. So any integer can be passed as a page, the names like editorPageNumber spill into the namespace, and a device type can be mixed up with a page number without the compiler noticing. I want pages to be a strongly typed, scoped set and device types passed as their own type, so that such mix-ups fail to build. The tests that check which page is showing should keep working.

Today PageNumber is an unscoped enum over int with enumerators idlePageNumber through storePageNumber, numbered 0 to 7. pageClassName and createPage take an int number, and the PageRow table stores an int. Because of that, callers can hand in any integer, and the header comment has to explain "a number outside 0..7". pageFamilyOf likewise takes an int deviceType, even though the tests already compare device types against named values. Nothing stops a page number being passed where a device type belongs, or the other way round.

I'll make PageNumber an enum class with short names (idle, editor, memoryManager, presetManager, setup, firmwareUpdate, arcade, store), keeping the same values. The page functions and PageRow::number will take it, and pageFamilyOf will take a DeviceType, which means the header includes data/DeviceType.h. I'm not just renaming the enumerators and leaving the int parameters, because the point is that the compiler rejects stray integers. Keeping the int values in place should still let any place that stores page numbers keep its numeric meaning. Any use of the number as an array index or in a switch still needs a look.

Every caller has to be updated. That covers the main component's getCurrentPageNumber, PageRequests::replaceWithPage and pageNumberOf, and the tests that compare against the old names. This test file only needs to compare against PageNumber::idle and PageNumber::editor. The tests should keep pinning the same behaviour: the shell starts on idle, emulated units reach their editor, and leaving the editor is seen as a page other than editor. gtest's EXPECT_EQ on an enum class might not print a readable value when a check fails, but that is cosmetic.